When the program is set up with a base address that ends in a slash, it sends requests like "//pulsimo/addscore.php" and "//pulsimo//cpulist.php". The site answers 404 to these, so scores are lost. The site should treat such doubled slashes as single ones and serve the page.

Today Handle compares request.path exactly against "/pulsimo/addscore.php", "/pulsimo/cpulist.php", the API path, the hit counter, "/healthz" and the kSimplePages entries. A path that arrives with a doubled slash matches none of them and falls through to the 404. A base address with a trailing slash, joined to the program's own leading slash, produces exactly such a path. I will collapse every "//" into one slash on a local copy of the path before routing, and then route on that copy. The loop repeats, so a run of three or more slashes also collapses. The structured binding in the kSimplePages loop uses the name path, so it needs a new name to avoid shadowing my local. The 404 text keeps quoting request.path, so users still see what they actually sent.

In the existing test that sends a value with a plus sign, I will add a submission to "//pulsimo/addscore.php" and expect 200. Because that adds a second score, the test's check that macaddress is empty has to move to Api()[1]. I will also fetch "//pulsimo//cpulist.php" to confirm that a slash doubled in the middle of the path is handled too.